The ECDSA message-digest value constructor first copies its Python argument into a variable-length byte vector and only then checks that it is 32 bytes long. The store-id and public-key constructors work the same way. I want the argument read straight into a fixed-size digest and its length checked there. The existing error message should stay as it is. The sibling value constructors should be handled the same way so they stay consistent.

Today `build` calls `kit::argument` with `kit::bytearray_to_vector` to get a `std::vector<std::uint8_t>`. It then runs `to_fixed_bytes<32>` on that vector, which gives "Message digest must be exactly 32 bytes long" when the length is wrong. So every digest passes through a throwaway vector and a second fallible step.

Instead, I'll add a small local converter, `to_32_byte_array`, which calls `to_byte_array<32>` with the same message. I'll pass it to `kit::argument` as the conversion. That way a wrong length is reported during argument conversion. I still need to check whether `kit::argument` wraps converter errors with the "value" argument name, which would change the exact text a caller sees. A named function is needed because `kit::argument` probably takes a plain function of `PyObject*`, so a lambda with a bound message may not fit.

The store-id (16) and public-key (33) builders get the same treatment. Tests should pin down the following:
- exactly 32 bytes is accepted
- 31 and 33 bytes are rejected with the message
- non-bytes input still fails